The clock can't be told to stay quiet overnight, to play its sounds more softly, or to strike the last dog watch bells. I want quiet hours, a volume setting and dog watch bells added to the settings, remembered between runs, with today's settings file still loading as before.

ClockSettings holds only the 28 keys of the clock's first design, so nothing can record quiet hours, a volume level or the dog watch option. I'm adding five fields after the existing keys so the file keeps the old 28 in their order and appends the new ones. Those fields are Quiet_Hours_Option with a start and end held as minutes since midnight, Volume_Percent from 0 to 100, and Dog_Watch_Bells_Option. The defaults are 22:00 to 07:00, volume 100 and both options off. Keeping the times as plain minutes rather than a time type means the defaulted operator== still compares them directly.

The loader needs a time parser for "HH:MM". A malformed or out-of-range value, such as 24:00, 22:60, 2200, empty or negative, falls back to the default, and so does a volume outside 0 to 100. Save_Settings has to write all five, and its comment needs updating. Tests should check each key reads back, bad values give defaults, and a save then load returns the same settings.